Dragging a window by its surface feels sticky. After the button goes down, the window stays put until the pointer has travelled the platform's drag threshold, and then it jumps. The drag should begin on the first mouse move while the configured button is held, so the window follows the pointer straight away.

In SurfaceDrag::eventFilter, a mouse move either moves window_ by the stored grabOffset_ once a drag is running, or checks whether to start one. At present it starts only when pressedAt_ is set, the move still has button_ held, and the manhattan distance from pressedAt_ is at least QApplication::startDragDistance(). That threshold is meant for drag-and-drop, not for moving a window. It creates a dead zone, and when Start finally runs, the window snaps. I'm dropping the distance check so Start(move) runs on the first qualifying move. I'm keeping the pressedAt_ and button checks, so a move with no press or with a different button still does nothing. Once the distance check is gone, the header needs only QGuiApplication, probably for other calls in the file; I still need to confirm what else there uses it.

One edge case is a plain click with no motion. It should still never call Start. If a tiny jitter now turns a click into a drag, the press and release handling elsewhere needs a look. Tests should cover three cases: a one-pixel move with button_ held starts the drag and moves the window, a move without button_ held does not, and a move with no prior press does not.